Generated device libraries land in a fixed folder made with the process umask, and the copied library keeps the template's mode. Loading a device's library then opens whatever its registration names, no matter who owns that folder or whether everyone may write it. Whoever can write there effectively decides what code runs for every user who creates a device. The folder and its libraries should belong to the user alone under any umask. No library should be loaded, or generated, in a folder another user owns or everyone may write, and the refusal should give a clear reason.

Today `DefaultSocketLibraryPlaces` points the output at a fixed mapped Windows path. `UpdateSocketDllResources` makes it with `fs::create_directories`, which takes whatever mode the umask leaves. `CopyTemplate` copies the template and keeps its mode, so a library written under a loose umask may be writable by others. `CallEntry` hands the path straight to `dlopen`, and nothing looks at who owns the folder or at its mode bits. The registration only names a path. Whoever can replace the file, or the folder around it, decides what code runs inside every process that creates the device.

The fix sits in shared code. A library-folder helper will name the generated folder, create it owned by the user with mode 0700, and give the mode a library there should have. It will also decide whether a path may be loaded, with a readable reason when it may not. Generation will create the folder through it and set the copy's mode from it. `CallEntry` will ask it before `dlopen`. Probably the COM activation path asks the same question too, since that is how a device's library is really loaded; that still needs a look. I prefer an explicit ownership and mode check at load time over trusting the umask or a one-time chmod. The folder can be changed after it is made, and only a check at load time catches that.

In this test file I want one test that covers the whole life of the folder. I set `places_.outputFolder` to the real generated folder, set the umask to 0 around generation, and restore it before asserting. Then I check that both the folder and the library come out as 0700. A small `ModeOf` helper masks `st_mode` with 07777.

To exercise loading the way a device really does, I register the class's InprocServer32 value in the registry, pointing at the library. Then I call `CoCreateInstance`. E_ACCESSDENIED means the library was refused before it was loaded. Any other result means the loader got far enough for the probe library to answer. The refusal text comes from the helper's last load error, and the test compares it.

There are two foreign cases. Changing ownership needs root, so that branch runs only when `geteuid()` is 0. It hands the folder to uid 65534, expects E_ACCESSDENIED with the exact "belongs to another user (uid 65534)" message, and expects generation into that folder to fail with E_FAIL. Then it gives the folder back to root. The world-writable case runs for everyone. I chmod the folder to 0777, expect E_ACCESSDENIED, and look for the "Everyone may write the folder ... (mode 0777)" part of the message. For that one I match a substring, not the full text.

Last comes recovery. The next generation must make the folder 0700 again, and creation must then get past the refusal. If it does not, the failure message prints the last load error. This pins down that `MakeLibraryFolder` tightens an existing folder rather than only creating one. The test needs the new `library_folder.h`, `activation.h` and `registry.h` includes, plus `sys/stat.h` and `unistd.h`.